The file-handling sources and their tests do not follow one layout. Some signatures and calls wrap early, continuation lines line up under opening parentheses, and brace lists and include order vary. The code should be laid out the same way everywhere so that later real changes read cleanly in review and are not mixed in with reflowed whitespace. No behaviour should change.

This file has three spots that differ from the style the rest of the project is taking on. FreeName has its signature split over two lines, though it fits on one. ChangeLetterCase aligns its second parameter line under the opening parenthesis instead of using a fixed indent. In MoveToRemoved, the check that the target exists and the trap.run lambda that calls FreeName are wrapped so the lambda body hangs deep to the right. I am reflowing only these. The lambda goes into a braced block on its own line, so the condition reads as "exists and the trap fails, then return". FreeName's loop, the baseName plus hyphen prefix, the starting number 2 and the early returns all stay the same.

The same layout has to go through the other sources and tests as well: the message calls in the list handlers, the braced initializer lists, the include order and the QTest row chains. Nothing here can change behaviour, so the existing tests on copying in, renaming and removing should pass as they are. No new test is needed. The check is simply that the build and the current suite still pass.